An input link row that declares a peptide or phosphodiester bond is accepted or rejected as "too far apart to bond" by a generic test: twice the row's ideal length, or a fixed no-bond distance. That test disagrees with where the chain walk itself breaks the chain. Links of these kinds should be judged against the chain's own break limit, whatever length the row gives, so that the warnings and the kept links agree with how the chain is traced.

Today too_far_to_bond measures the named atoms and keeps the link when dist is at most 2.0 times the row's ideal or at most kNoBond. For a C–N or O3'–P bond, that accepts distances the chain walk would count as a break. It also lets a row with an odd ideal move the cutoff. The rest of the code is moving to a single limit, dictionary::polymer_bond_limit, which is 1.3 times the library's TRANS or "p" ideal (1.329 A or 1.607 A when the library lacks them) and 0.0 for any other atom pair. I will use that limit here too.

The row's atom order is not guaranteed to be up-then-down. So I take the max of the limit in both orders, taking the names from row_atom of ln_atom1 and ln_atom2. If the result is positive, the test is simply dist <= polymer. Otherwise the old rule stays. This needs an include of <algorithm> for std::max. Tests should cover a few cases. A reversed N/C row should get the same limit. A peptide row beyond 1.3 × ideal but within kNoBond should now warn. A non-polymer link should behave as before.